The pane tests for projects, tasks, reports and the main frame's tree panes each copy the same setup and helpers. These include adding a user, saving projects and activities, reloading the store, selecting a tree item and reading query cells. The copies drift apart and make new pane tests tedious to write. I want one common base that all four suites share.

Right now every pane test derives from AppFixture and starts by calling addUser with "Anne". The project and task suites each carry private saveProject and saveActivity helpers. The project suite also has saveRate and reloadStore, and both have cell and shape. The report and task suites define the same select, which sets the current item and selects it. The report test also locks its database inline to force a write error. It lowers the busy timeout, opens an exclusive transaction and rolls it back afterwards. I am moving all of this into a shared PaneFixture. Its SetUp adds the user, and it offers the helpers, a tree-aware select and a small held-file guard.

The frame test only needs the user, so it just switches base class and drops its own addUser. The project suite's userId probably has to come from the base now, which needs a look. In the report suite, cell reads the report database rather than the user database. I am renaming it reportCell so it does not clash with the inherited cell. The held-file guard must restore the busy timeout and release the lock when it goes out of scope. All existing assertions should still pass unchanged.